A run of the trace generator is supposed to share nothing with any other run, but the tests barely check this. Today each stored case runs once, on its own thread, so two threads never run the same case at the same moment, and nothing repeats. Nothing covers a run started from inside another run's handler. Embedders need both: simulators call the generator from many threads, and plugins can start runs from callbacks. Concurrent, repeated and nested runs must each reproduce the stored golden trace exactly. A nested run must neither block on the outer run nor disturb its output.

The current thread test takes the golden cases and starts one thread per case. Each thread calls writeTrace with the case's parameters, seed and TraceFormat::trace, writes into a StringSink, and stores the text in a slot. After the join, each slot is compared with the stored trace. That is a weak check. Every case runs exactly once, and the number of threads depends on how many cases exist. Runs may barely overlap. No two threads ever produce the same trace at once, and no run follows another run on the same thread. If some per-run state leaked between runs, this test would probably still pass.

I want the overlap to be heavy and independent of the case count. So I use a fixed kThreads of 8 and kRounds of 4. Every thread runs every case in each round, starting at index (k + t + round) modulo the case count. That rotation staggers the threads: at any moment they are mostly running different cases, and each thread also repeats every case. I build the run through RunConfig and the writeTrace(config, sink) form, the same call an embedder makes. That is the form the new plugin entry point uses too. That entry point is a shared object carrying its own copy of the static library.

On a mismatch, a thread does not assert. It records the case name in its own faults vector, so no thread ever writes to shared state. After the join, I check one vector per thread and report the first failing name with the thread index. The modulo needs at least one case, so ASSERT_FALSE on an empty list comes first. Otherwise the test would silently pass.

The second concern is re-entrancy. A handler that starts a run of its own in the middle of another must not deadlock against a lock held by the outer run. It must not consume draws from a random stream the two might share. The handler must not corrupt any "current run" state either. I write a NestingHandler that forwards every event to a writer from makeTraceWriter(TraceFormat::trace, ...) into the outer sink. On the first onJoin, while innerText is still empty, it runs the inner case to completion through writeTrace. The outer run goes through generate(config, handler). The test then expects the outer text to equal the first case's golden trace and the inner text to equal the last case's. Using front and back needs at least two cases, so ASSERT_GE guards that.

There are edge cases here. The nested run only happens if the outer case emits at least one join record. I still need to confirm that the first golden case does; otherwise the inner expectation fails for the wrong reason. The empty-text guard also assumes the inner trace is never empty, which a trace with a header should satisfy. The handler holds a reference to the GoldenCase, and that is fine because the cases vector outlives the run.

Beyond the test, the file needs the byte sink header for StringSink and the memory header for the unique_ptr writer. If the generator still keeps any process-wide state, these tests should expose it. That could be a static RNG, a cached table filled lazily without synchronisation, or a non-recursive mutex around a run. I still need to check the generator sources for such state, and fix it there rather than weaken the test. The first test pins exact reproduction under concurrency and repetition; the second pins exact reproduction of both runs under nesting.